The pixel-text helper draws text in places where JUCE's Graphics::drawText would draw nothing. Given a box with no height, or a box that sits just outside the clip region, it still draws its centred glyphs, and they spill into the visible area. For example, a popup-menu item with zero height shows stray text. The helper should follow drawText here: no ink at all when the box is empty or does not meet the clip region. When the box overlaps the clip even by a single row, it should still draw as it does now.

At the moment drawPixelText returns early only when the text is empty or the area's width is zero or less. A zero-height box passes that check. So does a box that lies entirely outside the clip region. The glyphs are then laid out centred on the box, and because a glyph is taller than a thin box, part of it can reach into the visible region. Graphics::drawText bails out in both of these cases. Since our helper is meant to stand in for drawText on the pixel grid, it should refuse in the same places.

I could add a height check next to the width check, but that still misses the case of a box outside the clip. The simplest condition that covers both is to skip drawing unless g.clipRegionIntersects(area) holds. An empty rectangle cannot intersect anything, so the width and height checks are absorbed into it. I'll keep the empty-text check and add a comment explaining why we stop even though glyphs could stick out of the box. The menu-item painting probably reaches this helper with whatever box it gets, so a popup-item test with a zero-height box should end up fully canvas-coloured.

For the helper itself, the test should paint "Tape Mix" centred, once through drawPixelText and once through g.drawText, under a reduced clip. It should assert that both leave ink, or both leave none, according to a table of cases. The cases are an ordinary box, zero height, zero width, a box starting exactly at the clip's bottom edge, and a box one row higher that just meets the clip. That last case pins down the boundary: a single overlapping row must still draw.